When rows are merged into an order, nothing stops a line's quantity from passing the most a line can hold (kQuantitaMassima). Two large rows for the same article, or pieces turned into packages, can push a line beyond it. A new line can also start beyond it. Each such row should be refused on its own and reported with the quantity it gave, the line it would affect, and what that line keeps. The merge and the rest of the import should carry on.

Today `OrderMerge::add` sums a row's quantity into the matching line, both on the direct path and on the path that converts pieces into packages. It never checks the result against `kQuantitaMassima`. Its only failure is a new line past the order's line limit, and that failure is fatal: the importer's `accogli` turns any false from `add` into `run.fail(error())`. So I need a second kind of false. A refused row leaves the entries untouched and the merge still valid, and the caller learns why. I'll add `refused()` and a `refusal(text)` that puts the row's quantity text in front of the stored reason. `refusal_` is cleared at the top of each `add`, so `refused()` always describes the last call.

I don't want to reuse `error_`. That would blur "stop everything" with "skip this row", and the importer needs to tell them apart. I'll put the check in one helper, `withinBound`, and call it on each merge path before anything is mutated, and again for a new line before the line-limit test. The check uses `fabs`, so negative totals are bounded too. The message names the line by article or EAN, adds the unit when merging by unit, and, when a line was met, says what it keeps. On the importer side, a refused row becomes a Rejection on the quantity column, so the importer also has to know its file and that column.

The tests should pin down a total of exactly the maximum being accepted and one more being refused. They should cover converted pieces, EAN keys that ignore unit, negatives, and new lines, with the merge carrying on for the next row.